Rounding a float to an int with half-up rounding has no defined result when the value lies outside the int range or is NaN. It should saturate to the int limits, and NaN should give 0, so stray inputs cannot cause undefined behaviour.

The tests for roundHalfUp only cover ordinary values such as ±2.5, ±2.6 and the float just below 2.5. Nothing pins down what happens at or beyond the int range. Converting a float to int when the result does not fit is undefined in C++, so the helper probably needs explicit bounds and a NaN check before it converts. That fix belongs in the implementation, which I still need to look at. Here I add the rows that define the contract: out-of-range values saturate instead of being undefined.

The boundaries need care because floats just below 2^31 are spaced 128 apart. 2147483648.0f is the first value past the top and must give the int maximum. 2147483520.0f is the largest float below it and must come back exactly. -2^31 is representable and is the int minimum itself. -2147483904.0f is the next float below it. The largest float and both infinities must saturate, and NaN must map to 0. Those last cases need std::numeric_limits, so the test file includes <limits>.